A peer that stops reading from the tunnel can still make the host's outgoing queue grow without limit. Ping answers are capped today. But the host keeps reading and queuing resets for streams it refuses at the limit, along with window updates, acknowledgements and GoAway, all of which the peer is owed. A peer can open a huge number of streams past the limit and never read, and the host's memory keeps growing. Every frame the host queues should be bounded, so that such a peer's writes stall instead. Once it reads again, it should still get every reset and ping answer in order, and the admitted streams should not be disturbed.

Today the only cap on queued output besides stream data is `pending_ping_answers_`. It goes up when a ping SYN is answered and is cleared when the writer swaps `out_` into its buffer. `paused_locked()` stops reading once it reaches `kMaxPendingPingAnswers` (256). Every other frame goes through `queue_control_locked` and is appended to `out_` with no count at all. That covers resets of refused streams, window updates, acknowledgements and GoAway. A peer that sends SYNs beyond the stream limit and never reads makes the host append a reset per SYN forever. Stream data is already bounded by the windows and `kOutHighWater`, so control frames are the gap.

The simplest fix is to generalise the counter rather than add a separate counter per frame type. I'll move the increment into `queue_control_locked` itself, so every frame queued through it counts. Then I rename the counter and constant to `queued_control_frames_` and `kMaxQueuedControlFrames`, keeping 256. The ping case then drops its own increment. The writer's reset of the counter on swap and the check in `paused_locked` stay where they are under the new name. Pausing the reader is the right response, not dropping frames: the peer is owed each reset and answer, and stalling the read side pushes back on the peer's writes through the transport. I should check that every non-data frame really goes through `queue_control_locked`, probably yes. The header comment describing the bounds also needs updating to say everything queued is bounded.

One edge case is that `paused_locked` returns false once `ended_`, so shutdown frames such as GoAway can't deadlock the reader. The reader wakes again when the writer swaps, through `wake_reader_locked`. Window updates count too, which may briefly pause reading under heavy data traffic from a peer that reads. But the writer drains 256 frames in one swap, so that should be harmless.

The test uses a raw peer to open 512 admitted streams, then 100000 refused ones, then 1000 pings, roughly 1.2 MB written without reading. After a pause, the peer's write must not have completed, and exactly 512 streams must have been accepted. Then the peer reads until all pings are answered and the write finishes. It checks that there are exactly as many resets as refused streams, all with ids above the admitted range, and that ping answers arrive in order. The held streams must still number 512 and the mux must not have ended.